The pie series and its gallery still use hard-coded English for the caption texts of its gallery variants (pyramid, ellipse, exploded, shadow, semi pie, dark border and so on), for the "Other" slice that groups small values, and for its sample value labels. A translation cannot reach these texts. They should become replaceable message texts like the other series captions, so localized builds show them in the user's language.

The messages unit already holds process-wide std::string values in namespace kiv, such as KivMsg_GalleryStack and KivMsg_GalleryStack100. Each is set to its English text at start-up so a translation can overwrite it. The pie-related texts are missing from that set, so the code that draws them probably still embeds literals. I am adding gallery captions: Pyramid, Ellipse, Inv. Pyramid, Self Stacked, Sides, Side All, Patterns, Exploded, Shadow, Semi Pie and Dark Border. I am also adding KivMsg_PieOther and eight sample labels, KivMsg_PieSample1 through KivMsg_PieSample8, with matching extern declarations and comments in the header. The header's top comment needs to say that the unit now also covers texts the kinds draw, not only captions.

I am keeping numbered globals and not using an array, because the existing pattern is one named string per message and translation tables probably key on those names. The places that use literals still need updating to read these strings. A test should check that each default equals its English text. It should also check that reassigning, say, KivMsg_PieOther changes the label drawn for the grouped slice.